The print tests for the print dialog, the calibration dialog, the print jobs and the HUB-3A slip each build the same scaffolding on their own. Each one makes a temporary directory, opens a settings store in it, and creates a fake printer and a fake print source. Each also has its own helpers for finding a named control and clicking a button. The four copies have already drifted apart in small ways. They also repeat verbose string-literal boilerplate. I want one shared test fixture that all of them use, plus shared control and click helpers, so each test file only states what is particular to it.

Today the print-dialog test fixture, PrintPropTest, derives straight from the gtest base class. It owns a QTemporaryDir, a SettingsStore on a settings.db inside that directory, a FakePrinter and a FakePrintSource, and its SetUp asserts that the directory is valid. It finds widgets with findChild and a QLatin1StringView of the name, and it clicks with QTest::mouseClick on a QPushButton. The calibration, print-jobs and HUB-3A tests hold near-identical copies of all of this. The HUB-3A dialog test even has its own `control` overload taking a TForm3. So a change to how the store or the fake printer is set up would have to be made four times.

The fix is to lift the shared members into a common base fixture in its own header. That header should also provide a free `control<T>(widget, name)` and a `clickButton(widget, name)`. PrintPropTest then derives from that fixture and calls its SetUp first, before filling in the payer name and showing the form. I'm not keeping a per-file helper with the dialog passed in. Some PrintProp tests build a second TForm3 or look inside the TForm4 calibration dialog, and they currently call findChild by hand with QStringLiteral names. A free `::control` covers those cases through the same path as the fixture's member `control`. The member keeps its short form by forwarding to `::control` on `form`. Making it a free function rather than a fixture method also lets the HUB-3A dialog test drop its private overload.

One ordering issue matters. The TForm4 `calibration` and TForm3 `form` members must be built after `printer`, `store` and `source`. With those three in the base class, base construction runs before derived members, so the order still holds. The same applies to the calibration test's `form` and `other`. The settings.db must also stay inside the temporary directory, so one test's writes never leak into the next.

While I'm touching every literal, I'll switch from QStringLiteral to the `u"..."_s` form with `using namespace Qt::StringLiterals`. The HUB-3A test already uses that form. The includes these files no longer need directly (SettingsStore, QTemporaryDir, QPushButton, QTest, gtest) should then come from the shared header. That header must therefore pull in gtest and QTest, because the PrintProp tests still call QTest::qWaitForWindowActive. The calibration test loses its activate and deactivate members. It gains a small free `makeActive` in its own file, since only it needs that.

Everything else has to move with this. The new header and its implementation, if it has one, need to go into the test build. All four test files need their fixtures rebased, and each derived SetUp that overrides the base must call `FakePrintTest::SetUp()`. Otherwise the directory-validity check is silently skipped. PrnCalibrateTest no longer overrides SetUp, so it inherits the check. A few long lines get rewrapped along the way.

No behaviour of the dialogs changes, so the tests should pin down the same things they do now. Those include the offsets written at each keystroke, the refused out-of-range offsets with their "Neispravna kalibracija ili pomak ispisa" error, the print titles and the "end" log entry, and calibration lookup by the chosen printer. The check that matters is that every existing test still passes unchanged in meaning after the move, with each test still getting a fresh store.